Our FFTW planner lock is a static in each library it is linked into. Each plug-in format therefore gets its own copy. Planning can also race with other plug-ins in the same host that use the system FFTW. Planning should be serialised across the whole process, and the header comment should say how.

Today plannerLock() returns a function-local static std::mutex, and the header calls it "the process-wide lock" around FFTW's planner. That claim does not hold. Each plug-in format is a separate library with its own copy of that static. All of them share one system FFTW, and so do other plug-ins in the host. Two formats loaded together, or another plug-in, can therefore call the planner at the same time. Our mutex cannot see the other libraries, so I can't widen it. FFTW's own fftwf_make_planner_thread_safe does cover every planner call in the process, whoever makes it.

I'll call it once, through a static initialiser inside plannerLock(), so it runs before our first plan. I'll keep our mutex as well, because every plan made or destroyed here already goes through it. The header needs rewording: the lock is private to its library, first use enables FFTW's lock, and executing a plan still needs no lock. Building needs a look, since the thread-safe call probably comes from the threaded FFTW library. A test should show that planning from several threads concurrently does not fault.